At start-up the app runs its data migrations, including moving the database out of the old container, before logging has been set up. Anything those steps log goes only to standard output, never into the log file, and it is filtered by the default mask rather than the verbosity the user chose. When a migration fails, the log file has no record of it. Lines logged before set-up should end up in the log file, and on standard output, once logging is ready, filtered by the verbosity from the settings and in their original order.

Today `log_message` formats the line and, under `gWriteMutex`, writes it straight to stdout, and also to `gLogFile` if one is open. `log_initialize` closes any previous file, clears `gLogFilePath`, and opens a new file only when `logToFile` is set. Lines logged before the first `log_initialize` therefore reach stdout only. They are also judged against whatever `gLogMask` happens to be then, which is 127 at start. In the app delegate, `migrateDatabaseOutOfCointainerIfNecessary` runs before the user defaults are initialised, so its messages never reach the file and ignore the user's verbosity.

I can't fix this by setting logging up earlier. The migration has to run before the settings are first written, and the file logging switch, the number of files to keep and the verbosity all come from those settings. The other option is to remember the early lines and replay them once set-up happens. I'll add an explicit request to hold output, `log_hold_until_initialized`, which the delegate calls just before the migrations. While holding, `log_message` stores each formatted line together with its level and returns without writing. The next `log_initialize` stops holding, takes the stored lines under the mutex, and writes those that the mask allows at that moment. That is how the user's verbosity ends up applying to the replayed lines. To avoid duplicating the stdout-plus-file write, I'll move it into a small `write_line` helper that takes the lock itself. The file-opening part of `log_initialize` becomes its own helper, so `log_initialize` reads as reset, open if asked, then flush.

A few edge cases matter. If set-up never comes, the buffer must not grow forever, so I cap it at `kMaximumHeldLines` (10000) and drop anything past that. Replay happens even when `logToFile` is false, so held lines still reach stdout in that case. I swap the buffer out under the lock and write the lines after releasing it, because `write_line` takes the same mutex. A line logged by another thread during that window could end up among the replayed ones. That seems acceptable at start-up. Storing the bytes by move avoids an extra copy.

Besides this file, the header needs the declaration and a comment explaining that the held lines go out at the next initialisation, filtered by the mask. The app delegate needs the hold call placed right before the migration step.

The test should hold, log a debug line and a warning, and check that nothing is printed yet. It should then set the mask for verbosity 0 and initialise with a file. The warning should appear in the file and the debug line should not. What is printed to stdout should equal what is written to the file. Finally it should check that a line logged after set-up is printed immediately rather than held.